When the disk takes all of a downloaded update except its last bytes, the update dialog's progress bar still reaches full. It follows Qt's count of bytes received from the network, not what actually reached the file. The dialog should report the failure ("更新失败"). It should leave the old program file untouched and keep no partial file, since a file missing bytes is useless. The bar should stop short of full, matching what the file holds. A full bar next to a failure message misleads users about how far the download got. This case needs a test, on a disk that fills up just before the end.

Today HttpUpdate::doProcessDownloadProgress sets the bar from Qt's bytesRead against bytesTotal whenever the reply has an announced length (fileLength). Both figures describe the network. If a write to downloadFile fails, for example on a full disk, Qt has still read the bytes and reports them, so the bar climbs to 100 while the file is short. The same mismatch shows up elsewhere: a chunked answer's Content-Length can serve as Qt's total, and at the end Qt claims all of all, or 0 of 0 after a failure.

The share I want is what the file took against the file's own length. When there is a reply, I take downloadFile->size() as the arrived count, or 0 if there is no file, and fileLength(*reply) as the length. I only update the bar when the length is positive and the arrived count does not exceed it. Without a reply, which means a report handed in directly, Qt's figures are all there is, so I keep using them. I could keep a running sum in doProcessReadyRead of the bytes actually written. Asking the file for its size is simpler, though, and cannot drift from what is on disk.

To test this I need a disk that fails at a chosen byte. A per-process RLIMIT_FSIZE does that. I set the limit one byte below the body's size and ignore SIGXFSZ, so the write fails like it would on a full disk instead of killing the process. A small RAII holder restores both the limit and the old handler, and reports whether setrlimit succeeded so the test can QVERIFY it. The limit applies to every file the process writes, so I show the dialog before setting it, letting its warnings be written out first. I then release the limit before the assertions on the outcome run.

The test serves a 200000-byte body in pieces of 10000 bytes with a short delay and caps files at 199999 bytes. It expects the failure label and a bar of exactly 99. It expects the old program's bytes unchanged and only ZQ_FLASH_KIT left in the folder, so no .part is kept. It also expects the doProcessError debug message. After the end it waits a little longer so that late signals from the reply cannot move the bar or the label. I still need to check that the error path already discards the .part file and leaves the target alone when a write fails.